When CoCreateInstance is called on a thread where COM was never initialized, it correctly returns CO_E_NOTINITIALIZED. Nothing tells the user why, though. The module only starts COM on the thread that imported it, and its devices work only there, so this mistake is easy to make and hard to diagnose. The first such call should write one clear explanation to stderr. Repeated calls should not flood the output.

Right now a CoCreateInstance call from a thread without COM fails silently. It returns CO_E_NOTINITIALIZED and clears the out pointer, and the existing test checks exactly that from a fresh std::thread. Someone who imports the module on one thread and creates a filter graph on another gets only an HRESULT, with no hint that they are on the wrong thread. I want a one-line stderr diagnostic with the "quorin platform:" prefix. It should name the call and the code, and explain that the module starts COM on the thread that imported it, which is the only thread its devices work on. It should appear once, not on every failed attempt, because a caller retrying in a loop would otherwise bury everything else in the output.

The return value and the nulled out pointer must stay as they are. Only the message is new. I'll extend the test rather than add a new one. It captures stderr, makes two failing attempts on an uninitialized thread, checks each one still returns CO_E_NOTINITIALIZED with a null object, and then compares the captured text exactly against a single line. An exact comparison pins both the wording and the once-only behaviour. Whether "once" should mean once per process or once per thread still needs deciding. If it is per process, an earlier test in the same binary that already triggered the message could make this capture come back empty, so the test order needs a look.